The playback engine decides whether an MP3 is playing by reading the caption of the MP3 button and comparing it against the Chinese "播放"/"停止" strings. That ties behaviour to display text: a caption change or translation would quietly break the stop/start logic. The two checks also disagree, since one tests for "停止" and the other for "not 播放". I want the button to carry its playing state explicitly, with the caption following that state. While we're here, the engine's and manual control's handlers should be named after what they do, not after the timer or control that fires them.

Right now the engine keeps no record of whether an MP3 is playing through Command21. The button's caption is the only record. Command21_Click stops the player and sets the text to Play whenever the text is anything other than Play. Otherwise it opens CurrentFile, plays it and sets the text to Stop. Timer4_Timer stops a running MP3 only when the text equals Stop. Those are two different tests on the same string. If the caption were ever something other than the two constants, the engine would treat it as playing in one place and not playing in the other. ManualControl writes the literal "播放" into the same button, so the same string is spread across files.

The fix I want is a small button type that owns a boolean, with isPlaying and setPlaying, and chooses its own caption from it. The engine and ManualControl then ask and set the state instead of reading and writing text. I also considered keeping a separate flag in PlaybackState beside the plain QPushButton. That would leave two sources of truth, the flag and the caption, that every writer has to keep in step. Putting the state in the button means that whoever hides, shows or resets Command21 resets its meaning in the same call. Because the new type stays a QPushButton, the clicked connection in the constructor keeps working unchanged.

The handler names Timer4_Timer, Timer10_Timer, Timer5_Timer and Command21_Click say nothing about behaviour. I am renaming them to startDueItem, playDelayedMp3, countPlayLength and toggleMp3. I leave the old name as a trailing comment on each connect so the timer wiring can still be traced. The header gets a one-line comment per method naming the timer or button that drives it. ManualControl's three handlers get the same treatment (prepareRow, toggleRowMark, toggleMarkAndScroll), and so do Form1's Command1_Click and the scheduler tick. That needs matching renames in their headers and call sites.

Other code has to follow. EngineParts and ManualParts change Command21 to the new type. Form1 builds the button with `new` instead of the generic button helper. It also has to set the button's geometry itself, and needs to keep it hidden and raised above MMControl1's own buttons. Form1's member and forward declarations change type, and each file that calls setPlaying includes the new header. I still need to check that nothing else in the project reads Command21's text to learn its state.

Edge cases follow from the unified test. In startDueItem, a non-MP3 item hides the button and resets it to not playing, so a later MP3 start does not find a stale true and stop something that isn't running. In the MP3 branch, a running MP3 is stopped first through toggleMp3. playDelayedMp3 then calls toggleMp3 again, and with the state now false that call opens and plays. When an MP3 row is selected by hand, prepareRow also resets the state to false before stopping the player, so the next click plays.

A test should pin several things down. toggleMp3 alternates between Open+Play and Stop, and isPlaying tracks it. After setPlaying the caption reads "播放" or "停止". startDueItem on an MP3 while the button reports playing calls Stop before Timer10 is armed. A non-MP3 item leaves the button hidden and not playing. Finally, countPlayLength disables Timer5 when CurrentPlayLength is zero, as before.